The textual form a date takes in the database ("yyyy-MM-dd", chosen so that text order matches date order) is spelled out again and again. Files such as the rental approval code, reminders, stock and money figures each carry a private helper that formats a QDate with the literal pattern, and other places inline it. Nothing ties these to the database's own date format, so the stored form could drift between writers and readers. The stored date text should come from one place, and it should stay separate from how dates are shown to users.

Right now the rental approval code has an anonymous-namespace `dateText(QDate)` that calls `toString` with "yyyy-MM-dd". RunRentalStage uses it to bind the day into the reserve, cancel-reserve, rent and return writes: YYSK_RQ, SS_RQ and QXSK_RQ. The other modules do the same with their own copies. In reminders it is `isoDate`, and in stock and money figures it is `DateText`, with extra inline calls in the query kinds and the greeting setting. The header that defines how values are held already has `DateFormat` with a comment saying the database stores dates as that text. None of the copies refer to it, so the rule lives in one place and is repeated by hand everywhere else.

My plan is a single inline `StoredDate(const QDate&)` next to `DateFormat` in db/value_kinds.h, built on that constant, plus the `<QDate>` include it needs. Each file then drops its private helper and includes the header. I considered reusing each file's local helper name and only pointing it at `DateFormat`. That would still leave half a dozen functions that could each be edited on its own, so one shared name is the better fix. I also want a separate `ShownDateFormat` for display. Today it is the same text, but changing how dates look must never change what gets stored or compared. Keeping the two apart now means display code can later move to it without touching SQL parameters.

The output has to stay byte-identical, because the SQL compares these values as text: BETWEEN, `<`, julianday, and MIN(RQ). Since `DateFormat` equals the old literal, every bound parameter stays the same. FirstJournalDay in money figures also parses with the format and checks round-trip equality, so it should use `DateFormat` and `StoredDate` together. In reminders the "23:59:59" suffix is appended after the date, and that still works on the returned QString. An invalid QDate gives an empty string, as it did before. The one month-only literal "yyyy-MM" in addBefore is a different form and stays as it is. Any other inline "yyyy-MM-dd" that means stored form probably still needs a look.

For tests, I would check that `StoredDate` produces zero-padded year-month-day text for a date such as early January, and that it round-trips through `QDate::fromString` with `DateFormat`. A rental stage test should check that YYSK_RQ, SS_RQ and QXSK_RQ still hold the same text as before for a fixed `in.today`.